The stranger-flood tests in the three-copy suite quietly stop checking once the turn passes from the host to a peer. A failed click on the host's next-phase button just ends the loop, so the rest of the flood goes untested and a stalled game can still pass. The crowd-of-strangers test also floods only the host and measures only the host's own memory. I want these tests to keep driving the game through every player's turn, to fail when no one can enter the next phase, and to let the crowd target a peer copy, checking that copy's memory.

Today both flood loops start each round with `if (!pressNextPhase(true)) break;`. The loop only makes progress while the host, our in-process copy, is the one on turn. As soon as End Turn hands play to a peer, the press fails, the loop exits early and no assertion fires. What remains checked is `presses >= 3`, `expectEveryCopyPlaysOn()` and the host's memory growth. So a test meant to prove that floods cost no phase can pass after watching only a few seconds of the host's own turn, while most of the flood window is never exercised.

I want a single step that means "whoever is on turn enters the next phase": the host by a click, a peer by being told to. I'll add a small protected helper, `playNextPhase()`, that tries `pressNextPhase(true)` and falls back to `peerEntersNextPhase()`. It returns false only when neither works. The loops then call `EXPECT_TRUE(playNextPhase())` instead of breaking. A real stall becomes a reported failure, and the loop keeps running until the flood window closes. In the chat-and-join flood I'll keep the `attack.what` message on it so the failure names the attack. I use EXPECT rather than ASSERT so one missed phase doesn't hide what `gameGoesOn()` and the later memory checks would report. `gameGoesOn()` stays an ASSERT, as it is now. Putting the fallback in the fixture, not in each test, keeps the two loops the same and lets other tests reuse it. I still need to confirm that `peerEntersNextPhase()` returns false when the peer isn't on turn, rather than quietly doing nothing. Otherwise the helper could report success while the game is stuck.

The crowd test has a second gap: it always targets `NetworkingGlobals::user->serverID`, the host. It reads memory with `residentKiB(QCoreApplication::applicationPid())`, then prints and compares that by hand. The host runs the test harness itself, so its memory figure is noisy and says nothing about how a separate process handles relayed chats. I'll aim the crowd at `peers[0]` and take its ID from `profileOf(target)->serverID`. I'll measure `residentKiB(target.process)` before the flood, then finish with the existing `expectMemoryKept(target, *memoryBefore, mostGrowthKiB)` instead of the hand-written before/after block. That also removes the duplicate printing. The test is renamed to `ACrowdOfStrangersChattingAPlayerCostsNoPhaseOrMemory`, and its comment changes to match: the crowd chats a player, and every player keeps entering its phases.

There are edge cases to think about. `residentKiB` returns an optional; the before-reading is already asserted, and `expectMemoryKept` presumably handles a missing after-reading itself, which I should check. `presses` is still the counter behind `EXPECT_GE(presses, 3)`. It is worth confirming whether `peerEntersNextPhase()` adds to it. If only host clicks count, the check is no stronger than before, though it is no weaker either. With the loop no longer breaking, each round is at least the 600 ms wait, and the run is bounded by `crowdMs`. The flood test's own loop condition stays as it is outside what I'm changing.

The chatter timer and the stranger login loop don't change, apart from relaying to `targetID` instead of `hostID`. Nothing else in the file should need editing. `playNextPhase` relies on `pressNextPhase(true)` and `peerEntersNextPhase()`, which the fixture already offers.

What the tests now pin down is this: during a flood, every turn transition, whether on the host or on a peer, enters the next phase; the game keeps going; and the flooded peer's memory growth stays within `mostGrowthKiB`. A regression in how a peer handles relayed chats would now fail either the phase expectation or the memory check, instead of ending the loop early.